When `init` builds the case file from the case folders, a folder name containing markup characters (&, <, >, double or single quotes) must still give a valid XML file. That file must pass `check`, and `run` must run the case. Such names are legal on disk, and a broken or misread case file would block the whole suite.

The existing `InitCommand` tests use plain folder names like "a" and "b". Nothing yet proves that the name `init` writes into the 名称 attribute is escaped, or that the reader turns it back into the same folder name. If the writer copies the name as-is, the file is malformed. If the reader does not unescape entities, the case points at a folder that does not exist. I still need to look at the writer and reader to see which holds. Either way, the guard I want is an end-to-end test.

The test uses a name mixing all the tricky characters: "R&D <1> \"x\" it's". First it pins the exact attribute text: &amp;, &lt;, &gt; and &quot; are escaped, and the apostrophe stays literal because the attribute is double-quoted. Then `check` must exit 0. Last, `run` with `--exec "{host} {project}"` must report "1 case, 1 passed". That proves the decoded name resolves back to the folder, spaces included, and is passed through to the command.